Gated layers, for example a GELU-gated feed-forward block, need the output of a matrix product or a convolution to be computed as an activation of a scaled input, rescaled afterwards, then multiplied elementwise by another tensor of the same shape. Today the fused post-op chain supports only scale, bias, a plain activation and a residual. Because of that, the gate and the multiply run as separate passes over memory. The wanted result is that both kernels fuse a scaled activation and an elementwise tensor multiplier ahead of the residual. Combinations that cannot be fused should be rejected clearly, and each kernel's description should list the new steps.

At present, MatMul::prepare builds a oneDNN post-op chain in this order: an optional output scale, or a bias appended as a binary post-op when the scale is not 1, then appendActivation(ops, spec.activation), then an optional sum for the residual. The run path binds A, B, C, the bias, and the residual, which is copied into C unless it already is C. Nothing can scale the activation's input, and no extra tensor can be multiplied into the output. Convolution2D has the same structure. A gated layer that wants 2·GELU(0.5x)·v therefore cannot be fused.

The helper's signature changes to appendActivation(ops, activation, scale), and it computes f(scale·x)/scale. Multiplying by scale before the activation takes a linear eltwise. The 1/scale afterwards belongs in the activation eltwise's own output factor, because two linear steps in one chain appear to share a single factor in oneDNN 2.6, which would give f(scale·x)·scale instead. For the same reason, a matmul that already puts its bias in as a post-op, which happens when scale ≠ 1, collides with the scaled activation's linear step. That case has to be refused in prepare with an EngineError and not computed silently wrong. The check is biasAsPostOp, an activation present, and activationScale ≠ 1. With no activation, the scale is ignored entirely, which matches appendActivation returning early for None.

For the multiplier, I'll add appendMultiplier(ops, desc). It appends a binary multiply with a dense f32 tensor shaped like the destination and returns the DNNL_ARG_ATTR_MULTIPLE_POST_OP index that the memory must be registered under. Returning the index avoids duplicating post-op positions at call sites, where the count depends on whether the bias or the linear step is present. In prepare I create multiplierMemory over dstDesc with DNNL_MEMORY_NONE and put it in args under that index. In run I set its data handle to the caller's pointer, the same way the other operands are rebound for each call. The multiplier goes after the activation and before append_sum. The residual then adds to the gated product, which is what the layer wants.

The execute, executeBFloat16A and run entry points all gain a trailing multiplier pointer. If the spec asks for a multiplier and none is passed, the call throws a clear error. If the spec does not ask for one, the pointer is ignored. Convolution2D gets the identical treatment through the shared helpers. Its constructor needs the new spec fields, and execute, executeBFloat16Source and run all need the new argument. MatMulSpec and ConvolutionSpec gain activationScale and multiplier fields. Every caller that builds these specs or calls execute probably needs a look, especially positional aggregate initialisers.

describe() should make the fused chain readable. When the activation is present and its scale is not 1, it appends "(scale x)" after the activation name, adds " *tensor" for the multiplier, and keeps " +residual" last, in the same order the operations execute.

For tests, the matmul reference should compute siluReference(s·v)/s or geluReference(s·v)/s, then multiply by the multiplier element, then add the residual. A "gated" case builder should set GELU with activationScale 0.5 and the multiplier on, and run across constant and non-constant B, bias and no bias, and residual modes, in both float32 and bfloat16. The scale is kept at 1 whenever a bias is combined, so the refused combination is not exercised by accident. A separate check should confirm that scale plus bias plus scaled activation throws.